The load command tests read the real HOME of whoever runs them, so a personal ~/.my.cnf can change their results. Each test should run with HOME pointed at a throwaway folder, and the original HOME should come back once the test finishes.

The test support header has TempFolder for scratch files, but nothing controls environment variables. The load tests now probably pick up options from ~/.my.cnf, such as the ssl-mode the new usage case checks. So a developer's own config leaks into LoadCommand and the usage test. I want a small RAII class next to TempFolder that sets HOME to a given path while it lives and restores it afterwards. It should keep the old value in a std::optional<std::string>, because HOME may not be set at all. In that case the destructor has to unsetenv, not set it to an empty string. Copying must be deleted so the restore cannot run twice.

In the fixture, the member has to be declared after dir_. That way it is built from dir_.Dir() once the folder exists, and it is destroyed before the folder goes away. The usage test, which has no fixture, needs its own TempFolder and ScopedHome. A test should pin that HOME really points at the folder during the run and comes back exactly as it was, including when it was unset to begin with.